The sources follow no consistent layout. Some lines run past the project's line width, for example the `CreateFile` calls in the file tests and one `FailureCase` entry. Other statements are wrapped even though they fit on one line, such as `SetFilePointerEx` and the `mayCreate` condition. Short `case` labels sometimes share a line with their `return` or `break`.

I want every file laid out the way the project's formatter lays it out, with no change in behaviour. Diffs should then show only real edits, and a formatting check can pass without reviewers arguing about whitespace.

Right now the layout depends on who wrote each piece. In the file tests, the `CreateFile` calls in `CreatesWritesReadsAndSizesAFile` and `CreateAlwaysEmptiesAnExistingFileAndSaysSo` sit on single overlong lines, and so does the `ExistingFileForCreateNew` case. Elsewhere the code wraps too early. The `SetFilePointerEx` declaration and definition, the `mayCreate` condition, the `HostPathOf` call and the `SetLastError` ternary in `CreateFile` are all split across lines that would fit as one. The switches in `ShareModeOf`, `ErrorFromErrno` and the disposition switch in `CreateFile` put each `case` label and its body on one line, apart from the fall-through labels in `ErrorFromErrno`.

Fixing these by hand would only drift again. I'd rather run the formatter over every affected file in one pass, so the result is whatever the configured rules produce. Under those rules, lines that fit get joined and lines that don't get wrapped, with a continuation indent after `=` or inside the argument list. Each `case` body moves to its own line. Some results are small and easy to miss, such as the one-column realignment of the `:` branch in `GetFileAttributes`. Some lines stay as they are, for instance `struct stat before {}`. I won't second-guess either kind.

Every edit has to be whitespace only. No token may move or change, including inside the `ErrorFromErrno` fall-through groups such as `EMFILE`/`ENFILE` and `EACCES`/`EPERM`/`EISDIR`, which must still share one `return`. No new test is needed. The existing tests must still build and pass unchanged, which shows that behaviour is the same, for example `ERROR_ALREADY_EXISTS` after `CREATE_ALWAYS` on an existing file. If the project runs a formatting check, it should report nothing afterwards. Other files may need the same pass, and I still need to check them.